In the framed table storage test, the helper that builds the fully populated sequential storage has a bare, generic name. Beside the framed variant it does not say which side it is. As test helpers move into shared headers, it could also collide with them. It should read clearly as the stored-as-read value.

The test builds a complete sequential `TTableStorage` in a helper called `Sequential()`. That includes DSO "D1", cluster key "(B)", rule "R", and one DSI and allocation. The test then derives `sequentialFramed` from it, keeping only what the frame shows and blanking the divide columns, cluster key and rule. Each case pairs a `read` value with a `framed` one. A helper named just `Sequential` does not say which of those two it produces. Helpers like `At` and `Column` are being pulled into a shared `testing_objedit` header. A generic free-function name in an anonymous namespace could probably shadow or clash with a shared helper later.

I will rename the helper to match the `read` role and update its single call site. I am not restructuring the test, because the field values and expectations stay exactly as they are. No behaviour changes, so the existing assertions remain the check.